Several source lines, including the range-for header in the fake-clock timer test, run past the project's line-length limit, and the formatter flags them. They should be wrapped to the configured width so the formatting check passes cleanly. Test behaviour must stay exactly the same.

In the TimerWithFakeClock test that checks the period across the wrap, the structured-binding loop over the initializer_list of (now, signals) pairs sits on one very long line. That probably breaks the column limit the formatter enforces elsewhere. Other files in the project have the same kind of overlong lines: one-line function bodies, long SCOPED_TRACE messages, sqlite calls, and trailing doc comments. So this is a project-wide reformat, not a logic fix. I wrap the loop header after the colon and put the initializer_list on its own continuation line, indented to line up with the binding.

I leave the pair values (1000, 0), (1001, 1), (2501, 1), (2502, 2) and their order unchanged, so the assertions read the same. The cheaper option is a clang-format off block, which is used for the registry case table. That fits a hand-aligned table, not a single loop header. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.